The device-info code has its own well-formed UTF-8 check. The bridge layer probably has one too, so the two can drift apart on what counts as valid. I want sysctl text checked by the same rule the bridge applies to everything it carries, and the copy in device_info gone. The plugin also reads the hardware model twice, once for the model and once for its friendly name, so the two values could disagree. Read it once so both keys describe the same machine.

Right now `SysctlReader::text` cuts the raw buffer at the first NUL and passes the result to `device_info::isValidUtf8`. If the check fails, it throws `SysctlError` with kind `malformedUTF8`. That function rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and invalid lead bytes. The bridge protocol header probably has an `isValidUtf8` of its own, which means two copies of one rule. Whatever ends up in the map crosses the bridge anyway, so the bridge's definition is the one that matters. I'll include `embedding/bridge_protocol.h`, call `bridge::isValidUtf8`, and delete both the local function and its declaration in the header. I still need to confirm that the bridge version is strict in all the same ways, especially on surrogates and overlong encodings.

With the free function gone, the `Utf8Test` test has nothing left to call. Rather than drop that coverage, I'll run the same inputs through the reader using `FakeSysctl::setText`. Plain ASCII and a mixed two-, three- and four-byte string must come back unchanged. Each bad input (overlong "/", a surrogate, a value above U+10FFFF, a cut-short sequence, 0xFF) must throw `SysctlError` whose kind is exactly `malformedUTF8`. If a bad input is accepted, `ADD_FAILURE` reports the printed bytes. That tests the behaviour callers actually rely on, not a helper.

Separately, `deviceInfo()` calls `text(kHwModel)` twice. Two sysctl reads could return different answers, or the second could fail after the first succeeded. I'll read the model once into a local and use it for both `kKeyModel` and `modelName`, and drop the comment that defended reading it twice.